The library only builds with GCC or Clang on x86-64, because it relies on compiler builtins and AVX2 intrinsics unconditionally. It should also build with other compilers, on other processors, and when SIMD is turned off. In that case it should fall back to the portable table mapping and give exactly the same sample results. This matters for portability and for testing the non-SIMD path.

In this file, FrameOffset and SaturatedAdd use __builtin_mul_overflow and __builtin_add_overflow. On overflow they return INT64_MAX, which keeps a huge mark beyond every sample area. Those builtins exist only in GCC and Clang. Meanwhile the kernels file is being guarded on x86-64, GCC/Clang and SONAVELD_NO_SIMD. So this file needs a standard C++ fallback, or the portable build still fails here. I tie the fallback to the same condition, minus the x86 part. That way a SONAVELD_NO_SIMD build also exercises the plain code.

The fallback tests before computing. Because frameBytes is positive, frames * frameBytes overflows exactly when frames is above INT64_MAX / frameBytes or below INT64_MIN / frameBytes. For the add, the sign of b decides whether to compare a against INT64_MAX - b or INT64_MIN - b. Like the builtin versions, both overflow directions saturate to INT64_MAX. A test should probably pin down both limits of each function, including negative frames and b ≤ 0, so the two versions agree.